In the skin form, the caption labels next to fields ("Selected Skin" and the sample rows such as "&Amount of Loan?:") aren't tied to their fields. Mnemonics in the captions do nothing, and screen readers don't announce the caption for the field. The captions should be linked to their fields so keyboard and assistive-technology users can reach and identify them.

In TfrmSkin's constructor each caption is created as a bare QLabel. Its text is registered through m_texts.add so it can be retranslated, and then the label goes into a form row beside its widget. Nothing tells Qt which widget the label describes. Some captions carry an ampersand, like "&Amount of Loan?:", so they show the ampersand literally instead of a working mnemonic, and accessibility tools can't pair label with field. QFormLayout::addRow pairs them visually but, as far as I know, doesn't set a buddy, so I call setBuddy(field) on each label before adding the row. That goes on selectedCaption with m_selected, and inside the addSampleRow lambda, so every sample row gets it.

The about box and the set-printer form have the same pattern and get the same treatment. Other forms probably need a look too. Setting the buddy doesn't touch translation, because the text still flows through m_texts and the buddy link stays valid after retranslation. A test should check that buddy() on each caption returns the paired field, and that the Alt mnemonic moves focus to that field.